Configuration files saved with a UTF-8 byte-order mark are read wrongly. On Windows the first section disappears. Under Wine, accented text such as "Démonstration" comes back as "D?monstration". These files should read exactly like files without the mark.

Checking whether a configuration file can be opened should also give a clear answer rather than a bare yes or no. The program needs to tell apart a missing file, a folder, a reserved device name like "CON.fe" or "nul.txt", a path too long for the system calls, and a file that exists but cannot be opened. Callers can then report each case properly instead of treating them all as "missing".

Today `Lecteur_Profil` returns a closure that calls the profile functions with a buffer of `taille` bytes, or 512 when no size is given. It grows the buffer fourfold until the value fits. Nothing looks at the file's first bytes. Elsewhere, `Ouvre_Exclusif` does its own work: it refuses a read-only file by its attributes, then tries `CreateFileA` for read and write with no sharing and only reports success or failure.

The byte-order mark breaks the profile functions in two ways. Windows takes the three mark bytes as part of the first line, so the first section header no longer matches. Wine sees the mark and decodes the rest as UTF-8, which turns Windows-1252 accents into question marks. I don't want to stop using the profile functions for ordinary files. So I'll sniff only the first three bytes. When they are EF BB BF, I read the whole file into memory and hand it to the in-memory reader `Lecteur_Texte_Ini` with the same `taille`, so both paths bound values alike. I still need to confirm that reader is reachable through `core/texte.h` and that it skips the mark itself. If the file cannot be opened, is shorter than three bytes, or lacks the mark, the helper returns an empty string and the old closure is used unchanged. I open with `FILE_SHARE_READ | FILE_SHARE_WRITE` so the sniff doesn't fail on a file someone else has open. One caveat: the decision is made once, when the reader is built, not on each lookup.

For the access check I want one function that classifies a path and returns `AccesFichier`. `Ouvre_Exclusif` then reduces to asking whether the exclusive result is `Lisible`. The order matters. Device names have to be caught before anything is opened, because opening "CON" or "nul.txt" gives a console or null device that looks like a working file. A short name test handles that. It strips the folder part, the extension and trailing blanks, upper-cases the rest, and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$ and COM1–9/LPT1–9. Another file has its own device-name test that also accepts the Windows-1252 superscript digits. Mine doesn't, so I keep a fallback: after a successful open, `GetFileType` not returning `FILE_TYPE_DISK` also means `Peripherique`. That probably covers whatever the name test misses.

Next, a path of `MAX_PATH` or more is `Impossible`, since neither the profile functions nor `CreateFileA` accept it. `GetFileAttributesA` then separates the cases. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` mean `Absent`, any other error means `Impossible`, and a directory attribute means `Dossier`. The read-only refusal moves here and applies only when `exclusif` is set, keeping the existing comment about Wine letting root open such files. The open itself asks for read and write with no sharing when exclusive, and read with full sharing otherwise.

Callers of `Ouvre_Exclusif` keep its meaning: anything but `Lisible` is false. Other readers that want to report why a file was refused can switch on the enum. In the other file I see `Lit_Entier`/`Lit_Reel` giving way to a checked reading, `Valeurs_Fichier`, built on `Lecteur_Profil`, so the mark handling reaches those values too.

Tests should cover several things. A file with the mark must yield its first section's keys, and accented bytes must come back unchanged. A file without the mark must read as before. For access, "nul.txt" or "COM1.INI" should give `Peripherique` and a folder `Dossier`. A missing file, and a file in a missing folder, should give `Absent`. A read-only file should give `Impossible` only when exclusive, and a path of `MAX_PATH` characters should give `Impossible`.